The benchmark that sends 100,000 paths to the running window through a later start gives misleading numbers. Its responsiveness pulse begins before the later process is launched, so the time this harness spends starting a process with that many arguments is blamed on the window. On a fresh profile, the first-run Settings dialog can also get in the way. The wait for the bare start has its own separate limit. The measurements should reflect only the window's own work, and a timeout should be visible as a timeout, not as a time.

Right now the harness restarts `pulse` and starts `beat` at 5 ms before it calls `later.start(program, names)` with 100,000 names. Launching a process with that argument list is work done by this harness, and probably a blocking stretch. Any gap in the beat there counts against the window. So I wait for the later start to come up with `later.waitForStarted()` and only then restart the pulse and start the beat. I also set `client.state.FirstRun = false` right after building `ClientProgram`, so no Settings dialog sits waiting for an answer while paths arrive.

The loop currently runs until the selection reaches `count` or 120 s pass, then takes `allMs`. A second loop waits up to 30 s more on `bareClock` for the bare start. That makes a timed-out run report roughly 120 s as if the window had finished. I'd rather use one loop that ends when both `allMs` and `bareMs` are set, or at the 120 s cap. `allMs` is taken the moment the selection holds `count` paths, so it stays -1 if that never happens. The bare start now lives under the same overall cap instead of its own 30 s. If `waitForStarted` fails, `later` is not running, so `laterMs` is taken at once and the bare start still follows.

This goes with the smaller per-message payload and the single-pass decoding elsewhere, which this benchmark is meant to show. A check should pin down that beat gaps exclude the harness's own process start, and that a timeout leaves `allMs` at -1.